The flood benchmark runs a helper that prints 64 KiB lines without end and measures page-command latency and redraw gaps with and without that flood. The shell is about to deliver long helper messages to the page in several pieces that the page has to join itself. The benchmark page's listener only understands whole channel messages, so it would stop counting output and would never see the helper terminate. The benchmark also cannot tell whether the page still takes output while its commands run, so a fast command could simply mean output delivery has stalled. It should keep working and report that rate.

Today the page script in the benchmark adds a listener for "vantorix:message" per flood round. The listener drops anything whose kind is not "channel" or whose id is not the round's channel. It resolves `ended` on a Terminated event and adds the payload length of Stdout events to `taken`. The C++ side sums `taken` across flood rounds and prints MiB per round. The command latency is the mean over kCalls pings measured between t0 and the end of the loop.

The engine is changing how helper output reaches the page. A channel message whose script would exceed the output script budget is now split into "part" messages, each carrying a slice of the message's JSON text, an id and a last flag. The page has to join these. With the current listener every part is ignored, because its kind is "part". No 64 KiB Stdout would be counted, and a large Terminated would be lost too; that one is probably small, but the listener should not depend on it. The round would then hang on `ended`. So the listener has to do what the page's own transport does. It filters on id only, appends each part's text to a per-round buffer, and on the last part parses the buffer into a `{kind: "channel", id, message}` object and resets the buffer. Then it applies the old channel check and handling. The buffer lives inside the promise's closure, so each round starts empty. Parts of one channel arrive in order, because the engine queues them in a deque behind earlier output, so simple concatenation is enough.

The second need is measurement. The engine now keeps only a couple of scripts on their way at once, so that a command's answer waits behind little. The obvious way to get quick answers would be to starve the output, and the latency number alone would not expose that. So I capture `taken` at t0 as `before`, keep the elapsed `spent`, and compute `meanwhile = (taken - before) / spent` in bytes per millisecond. It is returned per round. On the C++ side I convert it to MiB/s by multiplying by 1000 and dividing by 1 << 20, collect it for flood rounds only, and print its median next to the per-round total. I considered measuring rate over the whole round instead. That would include the sleeps and the kill, which show nothing about contention with commands, so the window is just the command loop.

For edge cases: `spent` is the time of kCalls awaited calls, so it should never be zero in practice. A quiet round also computes `meanwhile`, but it is zero there and never read, because only flooded results feed the vector. If a message has only one part, it has last set on the first part and the same code path handles it. Non-channel, non-part messages with a matching id are still rejected by the kind check after joining. Event messages have no id, so they fail the first test anyway.

The header comment at the top should also say that the page keeps taking the helper's output during the command batch and that its rate is printed, so the stated measurement matches what runs.

For testing, the engine's unit tests probably cover splitting and joining through a recording engine that reassembles parts. This benchmark just has to complete its rounds, report a nonzero MiB per round, and report a plausible MiB/s under flood. A near-zero rate alongside good latency would show that output was being held back rather than interleaved.